The soldier code repeats itself in two places. Setting a soldier's speed builds the movement component by hand: it creates one, tries to attach it, and cleans up if that fails. The same job is done differently for ships, units and the script bindings. The selection and mouse-over ground-effect paths are also written out in full at every place that lazily loads them, so the copies can drift apart. I want speed changes to get or attach the movement component the same way the rest of the game does, and each effect path written down once. Behaviour should not change.

Today SoldierEntity::SetSpeed writes the speed into m_pStats when stats exist, then asks GetMovementComponent for an InfantryMovementComponent. If there is none, it news one up and calls AddComponent. If AddComponent refuses, it disposes the object and returns early. Otherwise it calls SetBaseSpeed. That is the same get-or-create-or-dispose dance that other entity code does with its own small variations: the ship's AI and cannon-observer setup, the unit forwarding messages to soldiers, and the script binding's PathOf helper. The project already has ComponentSetup::TakeOrAdd for this, and those other call sites are moving to it, so the soldier should too.

With the helper, SetSpeed keeps writing to the stats first. It then asks TakeOrAdd for the InfantryMovementComponent and calls SetBaseSpeed only when a component comes back. The failure case keeps its meaning: if the component can't be attached, nothing is applied beyond the stats, just as the early return did before. I'd rather use the shared helper than keep a hand-written copy here. The hand-written copies are exactly where the variants crept in: one uses delete where another uses DisposeObject, and one passes constructor arguments where another uses the default constructor.

One thing I need to check before relying on it is what TakeOrAdd does to a component that is already attached. On the ship side the old code called Initialize on both found and newly created components, and that call disappears once the helper is used. That suggests the helper probably initializes the component itself. The old SetSpeed never called Initialize on the movement component. If the helper does reinitialize an existing InfantryMovementComponent, a speed change during movement could reset its state. I need to read the helper and the movement component's Initialize to confirm this is harmless, or acceptable, before switching.

The second part is the particle paths. "Particles\\selection_02.xml" appears in InitParticleEffects and again in ShowSelectionEffect. "Particles\\soldier_mouseover.xml" appears in InitParticleEffects and again in ShowMouseHoverEffect. Each is loaded lazily wherever the file pointer is still empty. I'll put both paths in named constants at file scope next to the other tuning constants, with a short comment saying they are ground effects under selected and hovered soldiers. The four load sites will then use those constants. The hero glow path appears only once, so I'll leave it as it is. The lazy-load checks on m_spSelectionEffectFile and m_spMouseOverEffectFile stay exactly as they are, so load order and the null handling when a file fails to load don't change.

Apart from the include for util/ComponentSetup.h, nothing else in this file should need to change. GetMovementComponent may still be used elsewhere, so I won't remove it without checking its callers.

For tests, I'd pin down the SetSpeed behaviour. On a soldier with no movement component, calling SetSpeed should leave exactly one InfantryMovementComponent attached, with that base speed, and update the stats speed when stats exist. Calling it again should reuse the same component instance, not add a second one, and apply the new speed. If attaching fails, the stats speed should still change and no stray component should remain. For the effects, a soldier whose effect files were never initialized should still load the same files the first time ShowSelectionEffect or ShowMouseHoverEffect is called.